The source tree is being reorganised. The tray companion and week notifier move into a desktop module, the weekly texts into the shell, the due-date pieces into their own module, and the about pieces into help. The window's controls are now reached through a separate design object, and the week texts are owned by the program rather than by the week selection. The companion tests still use the old include paths and accessors, so they no longer build. They need to follow the new layout so that the tray and notification behaviour stays covered.

The companion test includes companion.hpp and week_notifier.hpp from the companion folder and week_texts.hpp from weeks. It drives the due-date box through form().Text1 and checks form().Timer1. It reads the week 25 text through program->weekSelection().texts(). Program now includes companion.hpp from desktop and week_texts.hpp from shell. It creates its own WeekTexts before building Form1 and passes it into WeekSelection. The sibling tests switch to design() for Text1, Timer3, Label14 and the other controls. So the old paths and accessors in this test no longer match the code.

The fix is mechanical. I point the includes at desktop/ and shell/week_texts.hpp, and I switch control access to design() for Text1 and Timer1. The week text lookup goes through program->weekTexts(). That is the owner Program now sets up, and I avoid reaching through WeekSelection for it. Window-level calls stay on form(), as the countdown tests do: isHidden, and the minimised start path. I still need to confirm that the fixture exposes design() and weekTexts() with those names. I also need to check that weeks/week_selection.hpp and core/week_notice.hpp still live where the test includes them.

No assertion changes meaning. The tray tooltip for 06/15/2025 stays "106 days to go · Week 24". The hidden start still leaves Timer1 inactive and arms the alarm for 2025-03-02. The week 25 notification body must still equal the first sentence of text 25. Rerunning these cases after the move checks that the rewiring kept the behaviour.